The undo/redo step names and error sentences raised by the army model are hard-coded English. Examples are "Edit Army Name", "Add <figure>", "Remove <unit>", "Change Count of <unit>", "Error in loading <path> !" and the "Army: <name>" window caption. Because of this, a localized build still shows English in the Undo/Redo menu items, the title bar and error dialogs. These texts should go through the project's translation mechanism, the way other user-visible strings do, so translators can supply them. Texts with a variable part must keep that part somewhere translators can move it within the sentence.

Every mutating operation in ArmyModel ends by calling Step with a name. SetArmyName, SetUnitDirectory, SetPointsLimit, Browse, Add, Remove, ReplaceFigureCosts, SetUnitCount, SetUnitSize and ImportFromText all do this, and the name ends up as the label of an undo step that users read. OpenFile builds a Failure sentence, "Error in loading " + path + " !", and sets m_caption to "Army: " + ArmyName(). All of these are English literals. Half are fixed, and the rest are glued together with a runtime value.

The fixed ones are simple. I can wrap them in TV_TR with the "Core" context, which is probably the macro the rest of the core already uses or is adopting through platform/messagetexts.h. The sibling FigureModel, UnitCardModel and ArmyDocument get the same treatment, so the army model will not be the only one left in English.

Plain concatenation cannot stay for the composed strings. Some languages put the object before the verb. Others need the path in the middle of "Error in loading … !". A translator has to see one whole sentence with a placeholder. So I will route these through FillText with shared message ids: msg::kStepAdd, msg::kStepRemove, msg::kStepChangeCount, msg::kStepChangeSize, msg::kErrorLoading and msg::kArmyCaption. Add and Remove are the same wording that FigureModel uses, so one shared kStepAdd and kStepRemove gives translators a single entry instead of copies that can drift apart. I also considered translating only the verb prefix and keeping the concatenation, but that bakes English word order into every locale.

Some strings stay as they are. The second argument to Step, such as "txtArmyName", "Count " plus the row, or "Size " plus m_selected, is a merge key used to coalesce consecutive edits. It is not displayed, so it must remain an untranslated stable identifier. Changing it would risk breaking undo merging if anything compares those keys. Failure descriptions from lower layers pass through unchanged. I also keep the existing ordering in Remove and SetUnitCount, where the name is computed before DeleteSelected or CountReaction runs, because after that SelectedName would refer to a different unit. In SetUnitSize the name is still built after LineChanged and RecalcTotal, exactly as before. Only the format of the text changes, not when it is captured.

Outside this file, the msg constants and FillText have to exist in messagetexts with templates whose English output matches today's text. That means "Add %1", "Remove %1", "Change Count of %1", "Change Size of %1", "Error in loading %1 !" and "Army: %1", or whatever placeholder syntax FillText actually uses, which I still need to check. The translation catalog for "Core" also needs the new source strings extracted. Something also needs to check that TV_TR returns something convertible to std::string where Step and Failure expect one.

Tests should pin down that, with no translation loaded, the undo step names and the error and caption texts are byte-for-byte what they were. The trailing " !" in the loading error and the "Army: " prefix are worth checking. Undo merging for repeated edits of txtArmyName or the count field should still collapse into one step, which shows the keys stay untranslated. A test with a stub translation could confirm that a reordered template puts the unit name where the translator placed it.